The database update dialog's progress list misspells "Transferred" as "Transfered" in its byte-count lines, for example "Bytes Transfered: 48". Users see this typo every time they retrieve the time zone, currency or measurement files. The message should read "Bytes Transferred: N" everywhere it appears, and the dialog's tests should expect the corrected wording so the typo cannot come back.

The update dialog test drives a full retrieve through `RetrieveButton()`, waits for the run to end, and compares the whole `ProgressList` contents against a fixed list. That list includes three byte-count lines, two built with `QString("Bytes Transfered: %1")` from `kZoneFile.size()` and `kMeasureFile.size()`, and a literal "Bytes Transfered: 48" for the currency file. A second test polls the last list item with `startsWith("Bytes Transfered: ")` to catch the dialog mid-transfer. Both checks reproduce the misspelling, so they pin down the typo rather than the correct text. The string is probably produced in the dialog or transfer code, which I still need to look at and correct in the same change. Otherwise the tests would fail there, or the user-facing text would stay wrong.

I only correct the spelling of the literals. I keep the structure of the expected list, the `arg()` sizes and the polling condition as they are, so the tests still check the same sequence and timing behaviour. Once the source string is fixed, both the full comparison and the prefix check should match. The prefix check matters because a partial fix would make that wait time out rather than fail clearly. I should also search the project for other occurrences of "Transfered", such as translations or other tests, so the wording stays consistent.